Four 32-bit art layers (starnight, meteor_ground, title and credits) are mostly clear above some row, and the generator now writes them without those clear top rows, so their files hold only the bottom rows of a 16:9 picture of their width. Drawn as before, such a layer would be stretched over the whole window and everything would shift. The renderer should draw a short layer only over the bottom part of the window that its rows hold, and leave the rest untouched. Full 16:9 images, and window-sized images a fraction of a row short, must still cover the whole window. Tests should pin this down.

Today the background pass stretches any texture over the whole window, and the frame tests assume that. The title and credits check samples a middle-band row with `ty = (y + 0.5) * h / kHeight`, which ties the window row to the image row through the image's own height. Once the generator trims clear top rows from starnight, meteor_ground, title and credits, `h` is no longer the height of the picture. The row mapping in that test then points at the wrong texels, and a whole-window draw would stretch a trimmed layer upward.

The fix has to live in the renderer. Probably the background vertex shader should scale the quad's height by the layer's rows over the picture height, the 16:9 height of its width, and anchor it at the bottom. I still need to look at how background.vs gets the texture size and whether `drawBackground` passes anything new. Padding the files back out at load time would also work, but it throws away the point of trimming them. The generator comment already says the renderer draws these layers over the rows they hold alone, so the geometry is the right place.

The subtle case is rounding. `w * 9 / 16` uses integer division, so a 1366×768 image gives a picture height of 768, while the exact ratio is 768.375. An image like that is a window-sized picture and must cover everything, not leave a sliver of a row. Any rule that compares with the exact ratio instead of whole rows would mis-draw it, so I want that size among the test cases. 64×36 is an exact 16:9 case and should cover everything as well.

For the new test I build a texture with opaque green in its lower half and opaque blue in its upper half, using nearest filtering and unpack alignment 1 so odd widths upload cleanly. I clear the default framebuffer to opaque red, call `drawBackground(image, 0)`, and read back the centre column. Below `top/2` the pixel should be green, between `top/2` and `top` blue, and above `top` still red. Here `top` is the fraction covered times `kHeight`. That one check shows the layer is not stretched, not flipped (bottom row at the bottom) and not drawing over rows it lacks. 64×18 should cover half, 64×8 should cover 8/36, and 64×36 and 1366×768 should cover all. I use even heights so the colour halves meet exactly mid-layer. I skip the rows on either side of `top/2` and `top`, because rasterisation and sampling at the edges are not worth pinning to the pixel.

The title and credits test needs its mapping fixed. The window row should go to a picture row through `pictureHeight = w * 9 / 16`, not through `h`. I assert `h <= pictureHeight` so a card never claims to be taller than its picture. I also assert that the sampled `ty` is below `h`, so the middle band really falls inside the rows the card holds. If text ever moves into the trimmed sky, that assert fails loudly instead of reading past the texture.

Other tests change with this one. The art-file test must accept a trimmed height: for these layers the top row is clear and the row under it is not, unless the layer is whole. The card coverage checks must treat missing rows as clear. Those belong with the generator's tests; here I only care about what reaches the window.